Showing a child form before its parent form has a window leaves two windows for the child. One is a stray orphan that keeps asking to be painted, so the message pump never settles. A shown child should end up with exactly one window, parented under its form.

In WinControl::CreateWindowHandle I fill CreateParams through CreateParamsFor, and for a child that means asking for the parent's window. When the parent has no window yet, asking for it creates one. A parent makes the windows of its shown children along with its own, so by the time CreateParamsFor returns, our fHandle is probably already set. Then we go on and create a second window anyway. The first one is left orphaned and keeps getting paint requests.

The smallest fix is to check fHandle right after CreateParamsFor and return early if it is set. Reordering the parent-window creation, or stopping parents from making their children's windows, would touch more code for no clear gain. The test should show inner before outer, then pump the screen and expect no throw. It should also check that outer's window has exactly one child, inner's handle.